In the header's list of feature-support query declarations, the comment on qfFQ2IsMasterSlaveSupported is phrased differently from its neighbours. It should follow the same "setting NNNN (feature) is in the database" form so the list reads consistently and clearly says what the check means.

Right now the neighbouring declarations, such as qfFQ2IsSampleXSupported, qfFQ2IsTriggerDelaySupported and qfFQ2IsBufferedTriggerSupported, each have a trailing comment that names the setting number, gives the feature in parentheses, and ends with "is in the database". The master/slave query instead reads "master/slave FIFOs: setting 9008". The information is the same, but it leaves out that support means the setting is present in the database. A reader scanning the list could take it to mean something else. I want the comment to use the shared pattern: "setting 9008 (master/slave FIFOs) is in the database".

This touches only a comment. The signature, the setting number and the column alignment all stay the same, so no callers or other code need to change, and there is nothing for a test to check. It may still be worth checking whether any other comments in this header break the pattern, but I am only fixing this one.